Two test suites, the analysis window tests and the alternative comparison tests, each define their own identical lambda for creating an on-disk alternative in the working directory. Duplicated test setup drifts over time. One shared way to make such an alternative is wanted, so the suites stay consistent.

Today, AnalysisWindowTest and AltComparisonTest each build a local makeAlternative lambda inside their "alternatives made later are listed" tests. The lambda creates a directory named after the alternative and writes a minimal "version 7 / alternative name / end" .alt file into it. The two copies are character for character the same. I want one definition, and the natural home is the shared protected fixture base that already has helpers like text. I put it there as a static member function: it touches only the filesystem and needs no instance state. Because the fixture file has no <fstream> yet, I have to include it. I keep the paths relative, exactly as the lambdas did, so the helper still relies on the fixture having made the scratch directory the current one.

Then I delete both lambdas. Their existing calls pick up the inherited helper with no other edits. That only works if both test classes really derive from this fixture, which I still need to confirm. No new test is needed. The existing tests pin the behaviour: an alternative created on disk after startup shows up once the list is used, and get_altern_list_size grows. Those tests have to keep passing unchanged.